The trailing comments on the private members of JsonOutput are padded out to a column far past what the surrounding code uses, so the block does not match the project's formatting. They should be aligned consistently so that a formatter run leaves this class unchanged and diffs stay quiet.

Right now the comments after buf_, own_, cur_ and end_ in JsonOutput sit far to the right, with much more padding than the longest declaration needs. They probably drifted when a longer member was renamed or removed, and nobody re-aligned them. The likely fix is to pull the four comments in so they line up two spaces past the longest of those declarations, which is how a formatter aligns trailing comments. The same kind of cleanup seems to be needed in the source classes nearby: StreamSource's member comments and the over-long MappedSource constructor line. So I'm treating this as a formatting-only pass.

Nothing about behaviour changes. The types, names, default initializers and comment text of buf_, own_, cur_ and end_ stay exactly as they are, and sink_, failed_ and error_ are untouched. A new test would have nothing to pin down. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.